The main window gives no way to look back over every workout on the iPod as a whole. The list shows runs, and a few per-file actions sit in its context menu. Nothing lets a user browse, sort and filter the full record, or see what the records say. A history window exists and should be easy to reach from the main window. It should open from a small button in the header, from Ctrl+H, and from a "Show history..." entry in the workout list's menu. Changes made from that window should show up in the main list straight away.

Today frmMain's constructor builds the elements, wires events, adds the workout tools, sets up the keyboard and describes the elements. Nothing in it opens a history view. Window-level keys are listed in IsWindowShortcut, which matches the pressed sequence against save, refresh, new, existing, help and close. The workout list's context menu (WorkoutListMenu) will get an actShowHistory entry that emits historyRequested. For now nothing in frmMain listens to that signal. The history window itself is a separate class that takes the dialogs, file system, desktop, backups and locale services. All I have to do here is give it ways in and keep it in step with the main list.

I'll add an addHistory step after setUpKeyboard. It places an ImageButton, imgHistory, in the header at 642,16, 17 by 17, with faces from HistoryButtonFace. It gets a tooltip that names Ctrl+H through WithKeys and an accessible name of "History". Tab order runs imgWebsite, then imgHistory, then imgMinimize, so keyboard users reach the new button between the existing ones. The click, a QShortcut on kHistoryKeys, and the menu's historyRequested all go to one public slot, ShowHistory. The menu lives inside ListView1, so I look it up with findChild and only connect if it is there. kHistoryKeys also has to join the list in IsWindowShortcut. Otherwise the eventFilter may let a focused child widget swallow Ctrl+H. I should check how that filter uses the function to be sure.

ShowHistory builds the window lazily, once, into m_history with frmMain as parent. Later calls reuse it, so repeated requests give one window and it keeps its state. I considered rebuilding it on every open, but that would throw away the user's sort, filter and unit choices. On every open I hand it the current iPod and the list model's rows through setCatalogue, then show, raise and activate it. That way it comes to the front even when it is already open behind the main window. The window can change workouts on the iPod, for example by restoring or correcting. Its workoutsChanged signal reruns cbxiPodDrv_Click, which reloads the list. Then it pushes the fresh catalogue back to the history. The order matters: the reload replaces the rows, so the catalogue must be read after it.

The header needs m_history and imgHistory members, a forward declaration of HistoryWindow, and ShowHistory under public slots so tests can call it. One edge case is that m_backups is dereferenced when the window is built, so it must already exist by then. That is probably true once construction has finished, but it is worth a check.

Tests should call ShowHistory and find a child named historyWindow. They should let it finish reading, and confirm that nothing is written to the iPod. They should check that opening twice reuses the same window, and that Ctrl+H, the header button and the menu action each open it. They should also check that a change made in the window refreshes the main list and the history's catalogue.